Every profile read (GetPrivateProfileString, ReadProfileValue, ProfileSectionExists) opens, reads and parses the whole ini file again. That happens even when the file has not changed since the last read. A few files, such as the settings and a language file, are read very often, so this is wasted work.

Reads should reuse what was parsed for as long as the file really is the same. They must still see any change at once, whether it was made by this process, another thread, or another copy of the program. A write should leave the next read with what was written.

WritePrivateProfileString with a null section, null key and null value should act as a real flush.

Today the engine has no state. LoadDocument reads the file with ReadWholeFile and parses it into a fresh Document on every call. WritePrivateProfileString takes the lock file, reads and parses the file, changes it, and swaps it in with ReplaceFile by writing a temporary file and renaming it over the original. The "flush" form with a null section just returns TRUE, because there is nothing to flush. The cost is the repeated parsing. The rename design already gives me something useful: every write through this code makes a new inode.

I want a small process-wide cache of parsed documents, keyed by native path. Each entry holds the identity of the file it came from: device, inode, size, and modification and change time to the nanosecond. A read first calls stat on the file. It uses the kept document only if that identity matches exactly; otherwise it drops the entry. Cached documents are never modified, so I hand them out as shared_ptr<const Document>. A reader can then use one after leaving the mutex, and eviction or replacement never frees a document someone still holds. LoadDocument now returns that pointer instead of filling a caller's Document. Its three callers change to test the pointer and dereference it. Eight files is plenty, with least-recently-used eviction; a linear scan over a std::map is fine at that size.

The hard case is a write made in place by something other than this code. File times advance in coarse steps: a few milliseconds, or whole seconds on some file systems. Two writes within one step can leave the same times, and if the size also matches, the identity matches too. To guard against that, I take stat before reading the bytes and note the wall-clock time of the read. I keep the document only if the read came far enough after the change time: 50 ms normally, and 2 s when the change time has no nanoseconds, which suggests whole-second timestamps. Otherwise the file is simply read again next time. The stat is taken before the bytes on purpose. A write during the read moves the times past what I recorded, so the entry will not match later.

On the write side I do not want to read back the file just written. ReplaceFile gains an out parameter. It calls fstat on the temporary file after writing it, and after the rename it calls stat on the path again. It reports that result only if the device, inode, size and modification time still match what it wrote. The rename changes only the change time, so any other difference means another write came in between. WritePrivateProfileString then keeps its own modified Document under that identity. If the check fails, or the replace fails, it forgets the path. The read inside the write still goes straight to the file under the lock, never to the cache, so the change is applied to whatever another copy wrote last. The flush call now forgets the path. A failed stat or read also forgets it.

Edge cases: a missing file must not leave an entry behind. A failed replace must not leave a stale entry. A file that is deleted and then re-created gets a new inode, or at least new times. Concurrent readers need the mutex only around the map.

Tests should cover several cases. A write through the API should be visible to the next read without a reread. An external in-place rewrite of the same size right after a read should still be seen. Replacing the file from another process should be seen. The flush should force a reread. A missing file should give the default values.